Text that comes from a server, such as an HTTP reason phrase or error text, goes straight into our log files. A CR, LF or other control byte in it starts what looks like a new log entry, so one logged line can show up as several, some of them made up by the server. Each logged line should stay one line, with control characters shown as blanks and non-ASCII bytes kept. Separately, when the command-line search fails, the user gets no reason unless they dig up the log file. The reason should appear on standard error.

WriteLogLine appends the given bytes and CR LF to a per-minute file under the Log folder and swallows every failure. It writes the bytes as they are, so a CR or LF inside the text splits it, and other control bytes such as ESC or DEL go into the file too. I want each control byte, meaning everything below 0x20 plus 0x7F, to become a space, with no byte removed, so the line keeps its length. Bytes from 0x80 up must stay untouched because the log is in the ANSI code page, and a multibyte character must not be broken. The new test pins this: CR, LF, 0x01, ESC, tab and DEL each become exactly one blank, the high bytes survive, and the next call still starts on its own line.

For the CLI, the failing worker already writes its reason to the "E1" log just before it reports the failure code, so the cheapest source of truth is the log line itself. I do not want to thread a reason string through the search code. Instead I add a process-wide listener, set with SetLogLineListener, that receives every line WriteLogLine is given. It gets the already-blanked text, on the writer's thread, and it is called even if the file cannot be written. Passing an empty function stops it. The search command keeps the last E1 line under a mutex and prints it, converted to UTF-8, when the search ends in failure.

The listener test should show that the blanked text reaches the listener ("first\r\nsecond" becomes "first  second") and that nothing is heard after the listener is cleared. Because that test writes beside the real executable, it removes the log files for both the start and end moments, in case a minute boundary passes between them.